The browser terminal shows only the running text, so a web player cannot see at a glance where they are or how many others share the world. The page should show the current place and the online count beside the text, kept up to date without redundant messages.

Today the web terminal sends only text, input requests and the end message. The base terminal interface now gets a status hook with a do-nothing default, so the web terminal has to override it. I'll have it build the JSON status message and keep it as the last status string with a not-yet-sent flag. Then readLine sends it right after flushing the pending text and before the question, within the same socket hold. Comparing the built message with the stored one means an unchanged place and count is never resent. Sending right away from status could run off the socket's fiber and split text from question, so I hold it until the next question instead.

The flag starts true and _status starts empty, so nothing goes out until a status is set. If the send fails, the flag stays false. Tests should check three things: a changed status comes before the input message, repeats are suppressed, and online is 0 in a world of one's own. The page code and the default in the interface change alongside this.